When the session-based Gateway service's launcher dies and leaves children in its group, unregister cannot reliably tell that they belong to this registration. Group number reuse and records from before a reboot make that hard. Stopping should find and end exactly what this registration started, and never touch the app itself, its group or its session.

Today register starts the launcher detached in its own session and records label, launcher, pid, boot-relative start time and boot. Unregister stops the launcher's tree and then its group. After the leader dies, deciding whether a leaderless group is ours rests on the recorded leader's pid and start time plus the boot check. A group whose leader is gone may be left alone even though our children still live in it. I want positive proof instead. The launcher starts with a registration mark in its environment (system::MarkVariable) that every descendant inherits. The record stores that mark, and I write the record before the launcher starts, so a crash in between still leaves something that can prove the children ours.

Unregister then stops the tree, then every process carrying the mark, then the group. The group counts as ours while the recorded leader lives or a live member carries the mark. Once the launcher was just seen leading it, any live member counts. The app's own group and session stay excluded unconditionally, and a record of an earlier boot still names nothing. The record format gains an optional "mark" key, so older records must still decode. Tests should cover an orphaned marked child being stopped, an unmarked stranger under a reused number being left alone, and the app's own group never being signalled.